The installer wizard keeps every page's widgets as flat members next to each other, with the current page as a bare integer and the pages in an indexed array. This makes it hard to tell which control belongs to which page, and a wrong page number goes unnoticed. Group each page's controls together and give the current page a named type. This helper, which drives the wizard to a given page for rendering, should keep working.

Right now show_page hands an int to wizard.set_page for the first three pages. For the installing view it hides whatever wizard.pages[wizard.page] is, shows wizard.pages[3], sets wizard.page to 3 and writes sample lines into wizard.progress_text. Once each page holds its own panel and controls, and the page is a wizard_page enum, wizard.pages and wizard.progress_text no longer exist. So this helper needs to follow the new layout. The index < 3 branch casts the int to installer::wizard_page before calling set_page. That probably depends on the enum's first three values being welcome, releases and summary in that order, and I still need to check that. For the progress view I hide the welcome, release and summary panels, show progress_page.panel, set page to wizard_page::progress and write the same sample text into progress_page.text.

I could look the panel up from the current page, but I hide all three of the other panels instead. That way the helper does not depend on how the page maps to a panel, and it works whatever page was showing before. Back and Next stay disabled as before. The tests now reach controls through release_page, summary_page and progress_page, and they compare wizard.page against wizard_page values. A test should check that each step shows the expected panel and sets the expected enum value.